The game has no way to keep player preferences such as sound on or off, window size and full screen between runs. We want a settings menu whose choices are saved to a configuration file, in the usual per-user config place for an installed game and beside the data for a portable one.

Today locateFiles takes the program folder and the user data folder. It returns a portable layout when a data folder sits beside the program. Otherwise it returns the share directory, the per-user record folder and the flag to create it. Nothing says where a settings file would live. I want FileLocations to carry a settingsFile path. For the installed case that is the GenericConfigLocation from QStandardPaths plus zunbario/zunbario.conf. Putting it in the record folder would be easier, but the config location is where such files belong. Portable installs go through FileLocations::portable, which probably needs a look so it sets data/zunbario.conf.

I pass the config folder in as a third argument, as the data folder already is, so tests can feed fixed paths. I run it through withSeparator so it works with or without a trailing slash. Every aggregate initialiser of FileLocations, including the test harnesses, gains a fourth member. Tests should pin the settings path for both layouts, check both trailing-separator forms, and check that an unreadable settings file falls back to the defaults without asking anything.